Several code fields force whatever is typed into Turkish capitals. Each one does it with its own copy-pasted handler, and they have already drifted apart. In the backup form's new company code field, the caret jumps to the end on every keystroke, while the other fields keep it in place. All of them should behave the same way.

Right now the company selection form connects `textEdited` on `code_` to a lambda. The lambda saves `cursorPosition()`, replaces the text with `QLocale(QLocale::Turkish).toUpper(text)` and puts the caret back. `capitalsEdit` in another form repeats the same lambda. `TfrmYedek`'s `newCode_` also uppercases, but it never restores the caret, so editing in the middle of a code sends the caret to the end. Three copies of one behaviour is why they drifted.

I'll move this into a single helper, `typeInCapitals`, in a widgets header, and call it from all three places. That way the caret handling and the Turkish locale (so i becomes İ) live in one spot. A validator or input mask could also do the case mapping, but the signal approach stays. `textEdited` doesn't fire on programmatic `setText`, so the handler won't recurse. It also means a preset value like `shell.activeCompanyCode` is left as it is. A test should type lowercase "i", confirm it shows "İ", and check that the caret stays put after a mid-string edit. Max length also needs a look, because uppercasing could change the string's length.